When a profile file is too large, the line scanner throws a bare string holding the message. Callers have to catch std::string to recognise this, which is fragile and says nothing about which file failed. A too-large file should be reported as a proper file error that carries the path.

Today forEachLine throws RegularFile::tooLargeMessage(path) as a plain std::string in two places. One is when RegularFile::Stream reports isTooLarge up front. The other is when the running byte total passes RegularFile::MaxBytes partway through reading. Callers such as KeptOptions::write catch const std::string& to fall back, and that clause would also swallow any unrelated string thrown inside the block. I want both throw sites to raise FileError built from the path and the same message. That keeps the text users see as it is, and gives callers a typed exception to catch.

Anything that catches the string has to move to FileError. KeptOptions::write changes both of its catch clauses and includes the FileError header. Other callers of forEachLine and RegularFile::readWhole probably need the same look. Tests should check that an oversized file, and one that only crosses the limit partway through, both throw FileError carrying the path and the tooLargeMessage text.